A history screen can only read the bar dates and closes from a stock's day file, so indicators and screening conditions that need open, high, low, volume or amount (volume conditions, for example) cannot be evaluated during a scan. The screen needs every price column for a range of bars. The values must be decoded exactly as the data center decodes them, with today's live bar laid on top the same way.

TDayBars reads the day file into a byte buffer. Today it exposes only dates through FindFirst and FindLast, plus Closes. Closes maps each stored record's Close through PriceTable() and overwrites the last slot with today_.Close when today_.Date is set and count equals count_. TTodayBar carries only Date and Close, so the bar cannot supply the other columns. I plan to extend TTodayBar with Open, High, Low, Volume and Amount. TodayBarOf fills them, scaling the snapshot's volume and amount down by 100 to match the day-file units. I also plan a ranged reader that fills six column buffers for bars first through first + count − 1.

Stored records go through the price table for the four prices. Volume is cast to float. Amount is multiplied by 10.0, which I take to be how the data center lays it out. The loop stops at stored_, because today's bar may follow the last stored record rather than replace it. The today overwrite applies only when the range ends exactly at count_, and it goes into slot count − 1. DateAt becomes public so callers can align dates with a range. A test should cover three things: a range that ends at count_ with and without a today bar, a range that stops short of count_, and the amount scaling.